The generators that hold delays and envelope stage times (the two LFO delays and the delay, attack, hold, decay and release of both envelopes) are listed by hand in more than one place: once where a layer is merged into a zone, and once where each generator's default is chosen. The two lists must agree, and nothing keeps them in step, so adding or fixing one generator risks a silent mismatch between how it merges and what it defaults to. I want this group defined once and used by both, with no change to how any generator merges or defaults.

Today MergeLayerIntoZone walks every generator and switches on its number. One branch of that switch names twelve timecent generators: the modulation and vibrato LFO delays, plus delay, attack, hold, decay and release for both the modulation and volume envelopes. For these, and only when the zone sets the value, it multiplies the zone's time by the layer's scale through Cents, floors very short results, caps at 100.0 seconds and converts back with RoundCents. If the zone leaves the value unset, result stays at zone.generators[g]. GeneratorDefault, in the generator rules code, has its own case list that returns -12000 for the same kind of stage time.

The problem is the duplication, not a wrong value. "This generator is a stage time" is one fact, but it is written out in two switches that nothing ties together. If someone later adds a generator to one list, the merge and the default can disagree, and the mismatch would only show up as odd sound.

I plan to add a predicate, IsStageTime(int number), to the generator rules module and declare it in its header next to GeneratorDefault. It returns true for exactly the stage-time group. GeneratorDefault first checks it and returns -12000, then falls through to its remaining switch, which keeps 13500 for initialFilterFc and 100 for scaleTuning. In the merge, I test IsStageTime(g) before the switch and keep the existing multiply, clamp and round logic inside that branch. Every other case moves unchanged into an else branch. I choose a predicate over a shared table of per-generator merge rules because the other cases each have their own formula and bounds. Turning them into data would make this a rewrite rather than a consolidation. The merge file just needs to include model/GeneratorRules.h.

I have to watch the generators that look close but are not stage times. The keynumTo*Hold and keynumTo*Decay generators also combine by multiplication in cents, but without the floor and the 100-second cap, and they do not default to -12000. They must stay outside the predicate and keep their own case. The same goes for freqModLFO and freqVibLFO, which combine as frequencies clamped between 0.001 and 100.0, and for initialFilterFc, which falls back to 20000 Hz when the zone leaves it unset. The predicate must cover the same twelve names the merge switch has now, no more and no fewer. Otherwise a generator quietly changes merge rule. I should also check that the list in GeneratorDefault matched those twelve before. If it did not, moving its default to the predicate would change a default, and I'd rather find that out deliberately.

Anyone else who enumerates stage times by hand, such as a voice setup or an editor, probably should use the new predicate too. That still needs a search of the project. The header comment should say why these generators form a group: players scale them rather than add to them, and they mean 1 ms when unset.

Tests should pin down that IsStageTime is true for each of the twelve and false for neighbours such as keynumToVolEnvDecay, freqModLFO, sustainVolEnv and initialFilterFc. GeneratorDefault should still return -12000, 13500 and 100 where it did. A merge test should confirm that a stage time set in the zone is scaled by the layer, and that a stage time unset in the zone keeps its zone value.